The FMS code and its tests get π from the M_PI macro. M_PI is not part of standard C or C++. Some toolchains only provide it when a feature macro is defined first, so these files may fail to compile there, or may build only by accident. We want every degree/radian conversion, including the dipole declination helper in the magnetic variation test, to use a constant that the language guarantees. The numeric results must not change.

Right now the test helper DipoleDeclination converts latitude and longitude to radians with M_PI / 180. It computes the colatitude as M_PI / 2 minus the geocentric latitude, and it converts the final atan2 result back to degrees with 180 / M_PI. The same pattern appears in the FMS nav output constants kDegToRad and kRadToDeg and in CourseToIntercept in the leg geometry code. All of these depend on <cmath> exposing M_PI. Compilers such as MSVC only do that when _USE_MATH_DEFINES is set, and strict-conformance builds may not do it at all. The portable fix is std::numbers::pi from <numbers>, which is available since C++20. I prefer it to defining a local kPi or forcing _USE_MATH_DEFINES, because it is a typed constexpr double with no preprocessor involvement, and it still works inside constexpr initialisers such as kDegToRad.

Each file that switches must include <numbers> itself rather than rely on a transitive include. The project has to build as C++20 or later, and that build setting still needs a look. The value is the same double as M_PI on common platforms, so the arithmetic should be identical. I keep the existing operation order, such as multiplying by pi and then dividing by 180, so no rounding changes. The existing magnetic variation expectations should pass unchanged, which confirms the values did not drift. A grep for any remaining M_PI uses elsewhere is still worthwhile.